While an answer is being sent, the program spins on the clock for the whole of every step's wait. A held request line therefore costs nearly a full CPU, and on a busy machine the steps can still come out late because the answer runs in the normal scheduling class. The waits should sleep for most of each step and stay just as exact, and each answer should run at a raised priority. If the system refuses that priority, the program says so once on the error line and keeps answering normally. The refusal is not a failure.

Right now `ProgramLife` takes only the window or display, the event loop, the port and the clock, and hands those to the `Responder` it builds. The answer's timing comes from reading the clock until each step falls due. That is why this test fixture's clock comment says an answer's waits pass in a few thousand reads. The timing is exact, but a held request keeps a core busy for the whole answer. Nothing lifts the answer above other work, so it competes for the CPU like any other process.

I want the answer to sleep until a margin before each due time and then read the clock only for that margin. Every write must still land at or after its due time, never before. Around each answer I also want a raised scheduling class, put back as soon as the answer ends. Both belong to the platform, so they come in through interfaces: a `Sleeper` and an `AnswerPriority`, passed like the clock. The front end owns them, and the tests pass fakes. The other way would be to give `Responder` the raw priority directly. That leaves no single place to decide what a refusal means.

That decision belongs in `ProgramLife`, because it owns the error line and the loop's exit status. So `ProgramLife` privately implements `AnswerPriority` itself. Its `Raise` forwards to the real one. On the first refusal it writes "quorvane: answering in the normal scheduling class: " followed by the reason to stderr, and only that once, then goes on. `Restore` forwards too. The `Responder` is probably handed the life as its priority, so it never knows about the message. A refusal must not set the failure flag or end the loop. Telling it on every answer would flood the error line on a held request, where every tick answers.

Every `ProgramLife` built in this test file changes with the constructor: the fixture's own, the fresh one in the failed start-up test, the no-port one and the windowless one. The fixture gains a `FakeSleeper` tied to its fake clock, so sleeps move fake time, and a `FakePriority`. The responder tests and their fixture change in the same way. The front ends that build a `ProgramLife` still need a look, so they pass a real sleeper and priority.

Two tests here should pin down the life's side. In the first, the priority refuses with "the real-time class was refused" and two ticks with the request line raised run two answers. The message appears exactly once with that reason. "write 890 0" appears four times, so both answers are whole, and "end loop 1" never appears. In the second, the priority is granted. Every write happens while `raisedNow` is true, it is false again after the tick, and no call starts with "stderr".

The step-level timing belongs to the responder tests. Those check one sleep per step ending the margin before its due time, no write before its due time however late a sleep ends, and clock reads bounded by the margin rather than by a second.